When the program is set to a language other than English, Qt's file dialogs and folder picker still show English or system-locale text. Folders show as "Folder", file types as "plain text document", and dates as "16 Dec 2026 03:17:04". The dialogs should use the program's language throughout, so they match the rest of the interface.

At present, SetLocale only records the told locale, which the date pickers use. Qt's own dialogs ignore it. They take QLocale's default for what they write themselves, such as a MIME type's description or the page setup units, so I will also call QLocale::setDefault from SetLocale. That makes Reset responsible for more: it cannot just fall back to the "system's locale". It has to restore whatever default existed before the first SetLocale. So I remember that default once and put it back in Reset. Both header comments need updating to describe this. Sizes and dates are still written by QFileSystemModel in the system locale. Wrapping the dialog's model in a proxy that formats the size and date columns with our locale fixes that. To give the folder picker the same proxy, it has to become an explicit QFileDialog instead of getExistingDirectory.

The "Folder" word is a separate cause. Qt 6 moved it to the QAbstractFileIconProvider context, and most catalogues probably still keep it only under QFileDialog. A translator that falls back to the old context covers this. A test should open both dialogs under de and fr and check the folder's type, the file's type (where the system has the word) and the date format. Afterwards it should reset so other tests stay in English.